The quota particle effects repeat the same setup in several places. Splash, Trail and Drop each create an additive particle by hand, and Trail, Drop and QuotaParticle::Render each spell out the same nested choice between the gold and silver combo pictures. When one copy gets tweaked and another does not, combo particles can end up drawn inconsistently, and every new effect has to copy the pattern yet again. I want this tidied so the combo-image rule and the glowing-particle setup each live in one place. On-screen behaviour must stay exactly as it is now.

Right now Splash, Trail and Drop each call AddParticle on a group (QuotaDrops or QuotaTrails). Each one sets Image, sets Blend to kAdditive, and sets x and y before moving on to its own motion and lifetime fields. Trail and Drop also pick the image with a nested ternary. A zero Combo gets the plain sprite (SpriteTrail for Trail, Sprite for Drop), a Combo of 2 gets ComboGold, and anything else gets ComboSilver. QuotaParticle::Render repeats the gold-or-silver part inside its `if (Combo)` branch. Nothing is wrong in behaviour. The issue is that the rule is copied three times with small differences.

I'll pull out two small free functions. The first maps a combo value plus a fallback image to the right picture: fallback for 0, gold for 2, silver otherwise. The second adds a particle to a given group and sets its image, additive blend and position, then returns it. Each caller still sets its own dx/dy/ay, lifetime and scales. I'm not building a general particle builder or changing the Particle struct, because the only things actually shared are those four fields. Anything bigger would hide per-effect tuning that belongs at the call site.

Drop computes x from BottleX, BottleWidth() and a random offset. I'll hoist that into a local before the call, so RandomFloat is still called once per drop and in the same order relative to the others. In Splash, the RandomFloat calls for dx and dy still come after the particle is created, as before.

In Render, the `if (Combo)` check stays. Inside that branch I'll call the helper with a null fallback. Since Combo is nonzero there, the fallback is never returned, so the result is always gold or silver. Passing nullptr to a `const Ref<TImage>&` needs Ref to be constructible from nullptr. That probably holds, but I need to check it compiles. One edge case: a negative or unexpected nonzero Combo still maps to silver, the same as the current ternaries. The functions sit next to TargetY in the file, before their first use, so no declarations elsewhere should be needed. Whether anything outside this file duplicates the combo choice still needs a look.

A test would check that the helper returns the fallback for 0, ComboGold for 2, and ComboSilver for 1 and for some other nonzero value. It would also check that a particle created for a trail or drop has kAdditive blend, the expected coordinates and the expected image for each combo value. Splash counts and velocity ranges should stay as before.